Player names with non-ASCII bytes come out wrong on the generated pages. A legacy Windows-1252 name like "ärger" or a euro sign goes out as a raw byte, which is not valid UTF-8, while names that are already UTF-8 must stay as they are. Every page should show readable UTF-8 text. The list order and the player links must not change.

Right now the player list, the weapon and skill tables, the sessions table and the player page all pass names and text fields through HtmlEscape. That escapes markup but copies every other byte unchanged. A name stored as the single byte 0xE4 therefore reaches the page as an invalid UTF-8 byte, and the pages need to be UTF-8 throughout. I'll add one helper, PageText, that escapes the same way and also fixes the encoding. Text that is already valid UTF-8 passes through, so D0 98 stays as is. Any other text is read as Windows-1252 and not Latin-1. That choice matters for 0x80, which must become the euro sign E2 82 AC. Every call site that used HtmlEscape for displayed text switches to the new helper. The shipped templates and PageHead probably need a look to confirm they declare utf-8 first in the head.

Sorting and links have to stay on the raw bytes. PlayerListOrder works on the stored names. PercentEncode still works on the raw id, so the id 0x80 links as %80. The test should pin down that the euro row sorts before D0 98, which sorts before the E4 name, even though the text shown differs from what is stored. It should also check that the ä converts to C3 A4.